This test file has grown past its purpose. Beside the closed-form values, the gradient checks, the fitted objectives and the logistic terms, it also holds three unrelated checks: bad-input rejection by column and parameter name, the edge behaviour of the unit-square response, and the value and slope of the dual power. Those checks belong with the code they exercise, not in this file. This file should keep only its core tests and should build without unused helpers or constants. No coverage should be lost: each behaviour those checks pin down should still be tested somewhere.

Three tests and their helpers sit apart from the rest of this suite. BadInputsFailWithTheirNames places a NaN, infinite or negative entry in each offer column on a second trial. It expects both discounting models to fail with the name from `discounting::offer_columns`, and it expects a parameter out of range to fail with "discount_factor" or "k". UnitSquareAtTheEdgesOfTheBelief compares `response::UnitSquare::Sum` against a long-double reference, `unit_square_nll`, across beliefs at and past 0 and 1 and betas of 2 and 1e6, on both the double and the Dual path. DualPow checks `pow` of a `D1` at a zero base and a zero exponent.

None of these is about discounting closed forms or fitted objectives. They test input validation, a response model's clipping and overflow handling, and a primitive of the dual-number type. Keeping them here ties the dual-number and validation coverage to this suite. I am taking them out so the file covers only values, gradients, objectives and logistic terms.

The alternative is to leave them and only regroup them under clearer suite names. That does not fix the ownership problem. Anyone changing `pow` or the validation messages would still have to know to look here. So I delete the three tests and their helpers outright.

Deleting them makes some support code dead. `failed_name` served only the bad-inputs test, and it is the only place here that reaches into `InvalidParameter` through `std::get`, so it goes. `unit_square_nll` served only the unit-square test and goes with it. `kInf` appears only in the bad-inputs table and in the DualPow infinite-slope branch, so I drop it to avoid an unused-variable warning. `kNaN` and the `D1` alias remain. I still need to confirm they have other users in the file, such as the gradient checks or the objective suite. If either does not, it should go too. The headers that only these tests needed, such as the one for `std::variant` or `<cmath>` functions like `std::nextafter`, also still need a look.

The main risk is losing coverage silently. These tests pin down behaviour that is easy to break. A bad entry on a later trial, not just the first, must name its column. A negative zero in the delay column is accepted, while -1e-300 is rejected. The unit-square sum must stay finite and match the reference to a relative 1e-13 when the belief lies outside [0, 1] or beta is 1e6. The Dual total must equal the double total exactly, with a finite derivative. `pow` must give the value of `std::pow` and a slope of 0 at a zero exponent, and an infinite slope at a zero base with an exponent below 1. Before I remove anything, I need to find or write equivalents next to the validation code, the response models and the dual type.

This change adds no new behaviour, so there is nothing new to test in this file. What I will check is that the file still compiles without warnings, and that the remaining tests are unchanged: ValuesAreTheClosedFormsOnBothPaths, the gradient checks, the parameterised Objective suite over `fitted`, and LogisticTermsHoldTheirDigitsForAnyLogit. The relocated checks should keep the same inputs and tolerances in their new homes, so the edge cases listed above stay covered.